When a page loads fine but then sends the browser to an address that fails to load while it is still settling, the loader treats it as a good page. It extracts from the browser's error page and the run keeps going. It should stop the run, leave the extracted text empty, and report the failure once, the same as a load that fails outright.

Right now Command3_Click decides whether the load failed only once, just after WaitForPage. If it did not give up, it asks browser_.loadError() and, when there is no error, calls settle(). After settling it restores the kept text and acts on that same earlier answer. A page can navigate somewhere during settle(), for example to an address that does not resolve. The browser then ends up on its own error page, but the loader still holds "no error". It goes on as if the page were real, and the extraction reads the error markup. The fix is to ask the question again after settle(). I want one private helper that returns the browser's load error only when the browser is not Busy(), and I call it both before settling and after. The second answer is the one that decides whether to clear ht, stop the engine and call loadFailed.

The test loads a good page with a four-pass settle. On the second pass, and only when the browser is not busy, it swaps in an error page with the net::ERR_NAME_NOT_RESOLVED message and a single pass left. The test expects the run to come back Stopped, ht to be empty, and exactly one failure carrying that message.